The entry export goes ahead even when an athlete who would be written to the entry file has no sex, no birth date or no school category. The organiser cannot seed such an athlete, so the file is useless to them. The problem only comes to light later, when the organiser checks the file. Before anything is written, the entry check should stop and name every such athlete. That means athletes not transferred out who are entered for an event or the relay. The message should give the count and tell the user to complete the athletes in athlete registration and run again.

Today CheckEntries returns nothing once there are athletes and at least one of them has an entry. The only notices it gives are "競技者データはありません。" and "エントリーされている選手データはありません。". Nothing checks the values the organiser needs, so an athlete with an empty sex, birth date or 選手学種 still passes. I want that final return to run one more check: collect the incomplete athletes who would really be written and return an exclamation Notice under kTitle that lists them.

The other exports are getting the same kind of guard, the registration export and the application print. So I will not write my own test for "missing". I will use the shared SwimmerValues helpers: missingRequiredSql narrows the query, missingRequired says which of the three values are absent, missingLine formats each athlete, and listedAthletes appends the list. That keeps the wording and the rules the same on every screen. The SQL filter only reduces how many rows come back. I still apply isWritten to each row so that the 異動済み and 大会申込 rules match exactly what the writer emits. Athletes who are transferred out or have no entry must not block the export. The team filter applies only when teamNo is non-empty, which matches how the whole-file export and the single-team export behave. The database handle sits in its own scope so it closes before the Notice is built.

The tests should cover these cases:
- An entered athlete missing any one of the three values produces the notice, with the right count and name.
- A complete set of athletes still passes with nullopt.
- An incomplete athlete who is transferred out or not entered is ignored.
- An incomplete athlete in another team is ignored when teamNo is given.

The existing "no data" and "no entries" notices must still come first. It is also worth checking that the caller aborts on any Notice from CheckEntries rather than only on specific ones.